Several places in the workbench look up an open project's model by name in the same way each time. Each builds its own guard around the manager's lookup and casts the result by hand. The repetition is noisy and easy to get subtly wrong. I want one shared way to get an open project's model for the length of a single operation.

Right now ProjectUndoStacks::gotoSymbol, ProjectUndoStacks::showSymbols and CrossReference::browseSymbol all repeat the same steps. Each builds a SafeProjectModel from ProjectModelManager::instance()->projectModel(name.toStdString(), false), then qobject_casts guard.get() to ProjectModel and checks for null. gotoSymbol even adds an extra scope so the guard is released before showSymbols runs. I'll put this pattern into a small RAII class in the ProjectModel header. It holds the guard and the cast pointer, and it offers get(), operator-> and an explicit bool conversion. Keeping the guard as a member matters: the pointer stays valid only while the guard lives. A free helper that returns a bare pointer would drop the guard too early.

The header now has to include safeprojectmodel.h. The constructor goes in the .cpp so the header doesn't pull in the manager. Member order matters, because m_guard must be initialised before m_model reads from it. In gotoSymbol, an if-with-initializer keeps the object's lifetime as tight as the old scope did. Tests should check two things: a name with no open project, or the wrong model type, gives an empty result, and symbol lookup through an open project still works.